The two glasses buttons that should show the DNV-OS-C101 table of moment factors are disabled today, with the tooltip "Not available in this version". Users should be able to open that table from the girder and stiffener programs, as they already can the usage-factor table.

Right now the stiffener program's BuildControls disables glasses5_ and glasses6_ because this version ships no picture of the moment-factor table. The girder program's MakeExplanation has no case for "Infomoment" either. The header for the shared picture windows already offers UsageFactorTable and UsageFactorWindow. The cleanest fix is to declare a matching pair there, MomentFactorTable and MomentFactorWindow, and draw the table in code rather than ship a bitmap. The table gives km and ktau for the six load and support cases in kMomentFactorCases, with a sketch on each row. Both programs then only need to map "Infomoment" to the window, just as they do for "InfoUF".

In the stiffener program, both buttons call ShowExplanation("Infomoment"). Clicking both should probably leave a single window, which the test should check. Tests should confirm that the pixmap is not blank (it has enough dark pixels) and that the title is "Moment factors DNV-0S-C101, Sec 5, G 604". They should also check that the window closes on a click on the picture or on its background, and that the buttons are now enabled.